Several acceptance-kit checks, including the network-change check, each build their own elevated "runas" launch to run a tool such as cmd.exe or taskkill, or the installer, and each handles a failed launch or a missing process handle a little differently. I want every check to start its elevated process the same way, the way the client itself starts the installer for an update. A failed launch should fail the check with the error code, and a successful one should give a process the check can wait on and then release.

Today CheckNetworkChange fills in a SHELLEXECUTEINFOW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC and SW_HIDE, and calls ShellExecuteExW. It runs cmd.exe with a command line that adds a route through the other hop, pings for a while, then deletes the route. It fails only when ShellExecuteExW returns false. After the route checks, it waits up to 30000 ms on run.hProcess and closes it, but only if the handle is not null. The upgrade and recovery checks repeat the same block with their own file and parameters, so the kit has three copies of one launch, each with its own handle test.

I am adding a shared RunElevated(file, arguments) that returns the process HANDLE, or nullptr when nothing started. Here that replaces the whole block, so shellapi.h is no longer needed in this file. A null result now counts as failure, the same as in the other checks, and past that test the handle is always real. So the later WaitForSingleObject and CloseHandle run without a guard. I keep the 30000 ms wait and the existing failure text. I am not wrapping the handle in an RAII type, because the other call sites also manage it by hand and I want all three to read the same way. The upgrade check gains a comment tying the launch to how the client starts the installer for an update.

One edge matters: the failure message reads GetLastError after the call, so RunElevated has to leave the launch error in place and not overwrite it during cleanup. Each caller must still close the handle on every path that gets one. A test should check that a refused or cancelled elevation prompt fails with the error code, and that the route tool is waited for and closed after both passing and failing route checks.